The PNG encoder's compression stream ignores zlib's result codes. If setting up the deflate stream fails, which only happens when memory is short, or if deflate reports a stream error, encoding carries on silently and can produce empty or corrupt image data. The failure should surface as an out-of-memory error, not as a broken file.

Right now the Bildstrom constructor calls deflateInit with Z_BEST_SPEED and throws away the return value. If it fails, m_strom is never valid, yet the destructor still calls deflateEnd and the write loop keeps calling deflate on it. That loop only checks avail_out and whether Z_FINISH has reached Z_STREAM_END. If deflate returned Z_STREAM_ERROR on a stream left in that state, avail_out would stay at kBlock and the loop would end, so nothing is written and no error is raised. With Z_FINISH, though, it could instead spin forever, because Z_STREAM_END never arrives.

For a stream set up this way, the only realistic init failure is a lack of memory, so I throw std::bad_alloc and pull in <new> for it. That is more honest than adding a status flag the callers would have to check, and a constructor cannot return a code anyway. When the constructor throws, the destructor does not run, so deflateEnd is never called on a stream that was never set up. Z_STREAM_ERROR inside the loop should never happen once init has succeeded, so I map it to bad_alloc as well, which keeps to a single failure path. Z_BUF_ERROR is still allowed, since it only means no progress was possible. Whoever creates a Bildstrom probably needs a look to make sure a bad_alloc is handled or allowed to propagate. A test should check that normal encoding still round-trips unchanged.